Opening a project and just watching an annotation marks it as having unsaved changes, because the video's measured length gets written into the project. The teacher is then asked to save work they never did. Watching alone should leave nothing to save. The length should still be recorded, and discarding a real edit should not lose it.

Today ProjectSession::setDuration returns early only when there is no such annotation, the annotation has no entry, or the duration is unchanged. Otherwise it writes the new length through updateAnnotationEntry, and that moves m_xml away from m_savedXml. So the first time a length is measured after a save, hasChanges() turns true. The current test durationWrittenOnChange even asserts that behaviour. The cause is that a measured length is a fact about the file, not the teacher's edit. My plan is to check, before writing, whether m_xml equals m_savedXml. If it does, I move m_savedXml forward after the write. I prefer this to skipping the write, because the length is still wanted in the file.

The edge case is a length measured alongside a real unsaved change. There the saved baseline must stay put, so hasChanges() stays true. discardChanges() should then roll back to the earlier saved length along with the edit. I'll rewrite the test as durationIsNoChange. Setting the duration to 4040 after markSaved should leave hasChanges() false and the duration at 4040. Then setCutStart(1, 500) followed by setDuration(1, 3000) should report changes. After discardChanges(), the duration should be back to 4040 and cutStart back to 0.